A PNG export is supposed to be exactly what the viewer paints, but the tests only prove this at scale 1 and only inside the two plot areas. Larger scales could drift from the window at the same pixel density. The captions around the plots could differ from what the window's fonts draw, and so could the resolution recorded in the file, and nothing would fail. I want the export of records 0–2 checked at the window's own size and at twice its pixels. At each scale, the plots, the caption strip and the stated DPI must all match the viewer.

Today `PicturesAreTheViewersPixels` builds two `ImagePlotSurface`s of 726×237, draws the frame and shows records 0, 1 and 2 through `RecordDisplay`. It then exports 0–2 with `png(..., 1)` and checks three things: the picture is 755×538, it is `Format_Indexed8`, and the rectangles at (14,21) and (14,280) equal the two surfaces. Scale is hard-wired to 1. Nothing looks at the text above the plots or at the physical resolution written into the file. The export is moving to a bare chart built in at build time, with traces stamped onto it from kept segment shapes. That is exactly where a mismatch could hide: a stale table, a different font, or a wrong scale factor. So the test has to reach those parts.

I'll wrap the existing body in a loop over scales 1 and 2. The viewer side becomes an `ImagePlotSurface` of 726·scale × 237·scale at 96·scale DPI, so the fonts and line pens match what a high-density window would paint. The expected picture size and the plot offsets are multiplied by the same scale. I'll convert the whole picture to RGB32 once and copy rectangles out of it, rather than converting each copy. Each scale writes its own file name (`three-1.png`, `three-2.png`) so the two runs cannot read each other's output. Both plot comparisons stream `scale`, so a failure there says which pass broke.

For the captions I won't use a golden image on disk. I'll compare the top 21·scale rows of the export with `chart::bareChart(scale)`, which draws the chart with the viewer's own fonts right now. The table generator builds the built-in charts from that same function. So if the built-in table goes stale, or the fonts used at run time differ from those used at build time, this check fails instead of passing quietly. The strip stops at the first plot's top edge, which is a clean boundary, and the plots themselves are already covered by the surface comparisons. Another checkable part is the DPI: `dotsPerMeterX` must equal `qRound(96*scale/0.0254)`, so a 2× picture reports double density and displays at the window's physical size.

The file's includes need adjusting. `export/PlotPicture.h` goes, `chart/ChartPicture.h` comes in for `bareChart`, and `plot/ImagePlotSurface.h` is included directly, since it probably came through the old picture header before. I should check that no other test still depends on `PlotPicture.h` through this file. I also need to confirm that `png` accepts scale 2. The table lookup allows scales up to `kLargestScale`, which is 4, and throws outside that range.

The test should pin down the following at both scales: the size, the indexed format, the DPI, both plot areas pixel for pixel, and the caption strip against the live bare chart. The rest of the test, with per-record pictures on several threads, stays as it is.